The command-line recorder's guarantees are only checked for plain-text output. A ".xml" recording holds its rows until the end, so a killed run leaves no packet at all. Its rows should survive in a journal that the window can recover. The same should hold when the packet cannot be written at exit, for example because its folder has vanished. The program should say "could not save" with the path and end with a failure status. When the journal cannot be written either, it must not claim the rows are kept. These guarantees need tests so they stay true.

The killed-recording test today runs one logger against the simulator, writing to "killed.txt". It sends SIGKILL after 120 lines and expects a finish status of -1. It then loads the text table and checks two things: every loaded row matches the line printed for it, and every reading printed more than 1500 ms before the kill is on disk. That is the right promise for a streamed text file. For ".xml" there is no file to load after a kill, because the packet is only written at finish. Whatever survives must come from the journal the session keeps beside it. Nothing in this suite checks that today.

Rather than write a second, nearly identical test, I loop over "killed.txt" and "killed.xml" with a SCOPED_TRACE, so a failure names the output. Only the source of the rows differs. For text I keep loadRows. For XML I expect the output file not to exist. I call findOrphanJournals from the recording journal-recovery code on stateHome() plus "/voltaro-interface", expect exactly one orphan, and take its rows. Everything after that is shared: the line-by-line match and the "all but the last second" bound. That makes the journal hold the same promise as the streamed file, which is what the window relies on when it offers recovery. Reusing the recovery entry point instead of parsing journal files by hand keeps the test tied to what the window actually reads. I probably need to check that findOrphanJournals does not count a journal whose process is still alive, but here the process is dead.

One subtlety is that both iterations share the same stateHome(). The text run must not leave an orphan journal behind, or the XML run would see two. I expect plain-text recording keeps no journal, but that still needs a look. If it does keep one, the loop order or the state directory has to change.

The second gap is a packet that cannot be saved at exit. I make a "gone" subfolder and record to "gone/run.xml" on a Pty. I wait for the "recording" message, send four frames and wait for four lines. Then I remove the folder and send SIGINT. The session should report "could not save " followed by the path, end with status 10, and leave one orphan journal. That journal's rows should equal the four decoded frames with the default limits "22000" and "-22000". Deleting the folder mid-run is a reliable way to make the final write fail without special permissions. The journal lives under the state home, not beside the output, so it survives.

In LogSession::finish, the failure branch currently always says the rows are kept in a journal. That is false when the journal itself is failing. I add a branch before it for when journal_->health() is Journal::Health::Failing. That branch names both errors, the save error and journal_->lastError(), says the rows are lost, and sets status to kOutputFailed. I don't cover that branch with a test here; forcing the journal to fail is harder to stage.

The help text changes alongside. The XML memory estimate rises to about 40 bytes a row. SIGHUP joins the default stop signals. The --quiet entry now notes that link and file messages still come.